When a connection is opened with a time limit, the socket should stay non-blocking so that later sends and receives also respect the limit. Today that cannot work. A send or receive that is simply not ready yet reports the same failure as a real error, so callers cannot tell "try again" from "broken". The check for a socket connected to itself asks for the peer address, and that is probably unreliable on a non-blocking socket. The socket layer needs to report "not ready" distinctly on POSIX and Windows alike, and detect self-connection reliably in both modes.

Right now, on POSIX, Send and Recv retry on EINTR and return -1 for every other error, EAGAIN and EWOULDBLOCK included. On a blocking socket that never mattered. Once a connect with a limit leaves the socket non-blocking, a receive with no data yet would look like a dead connection. I am adding a distinct return value, kWouldBlock, set to -2 in the shared header. I return it for EAGAIN or EWOULDBLOCK, keep the EINTR retry, and leave -1 for everything else. The Windows side does the same with WSAEWOULDBLOCK, so callers see one contract. SendAll and RecvAll then have to wait on the socket and retry when they see kWouldBlock. I still need to check that they do this, and that no caller tests only for a negative result and gives up.

IsConnectedToItself currently calls getsockname and getpeername and compares the two addresses. I'd rather not depend on getpeername here. After a non-blocking connect it can probably fail with ENOTCONN, and then the function quietly returns false. The caller already knows the address and port it connected to, both in network byte order. So I pass them in and compare only the local address against them, which takes one system call instead of two. If getsockname fails, the function still returns false. Every caller has to change to pass the target, on both platforms.

SetNonBlocking now does a read-modify-write with fcntl, and it skips the write when the flag is already right. I am switching to ioctl with FIONBIO. That is a single call, it mirrors ioctlsocket on Windows, and it does not touch the other file status flags. It always sets the mode, even when nothing changes, and that is harmless. This needs the sys/ioctl.h header.

Tests should pin down the following. A Recv on a non-blocking socket with nothing pending returns kWouldBlock, not -1. A peer that has closed still gives 0, and real errors still give -1. SetNonBlocking switches the mode both ways. IsConnectedToItself is true for a deliberate self-connect to a loopback port, and false for an ordinary connection to a listener.